Growing a skeleton is slower than it needs to be. At every fork the split step calls the random function on an argument taken from the level and the two counts, and it recomputes the children's length as an exact scaled power of the parent's length. Both depend only on a few inputs that repeat many times across a tree. Growth should stop redoing this identical work while producing exactly the same trees, bit for bit. Subtrees grow on several threads, so the speedup must not introduce any sharing between threads.

Right now `split_one` does two costly things for every fork. It calls `p.random(float(draw_argument(p, f.level, f.count0, f.count1)))` to get `r`, and it calls `exact_scaled_power(b->length, p.branch_length_exponent, p.branch_length_falloff)` to get `child_length`. Both callers run it in a loop. `split_branch` works from its own `pending` stack on whatever properties it is given, and `grow_tree` works from the top-level stack with an `order.forks` counter. In a deep tree the same draw arguments and the same parent lengths come back again and again, so most of these calls repeat earlier ones.

I plan to give `split_one` a small memo object, `SplitMemo`, built from the properties, and to route both computations through it. `memo.draw(x)` replaces the call to `p.random`. `memo.child_length(b->length, f.level)` replaces the exact power. I pass the level along with the length because within one growth every branch at a given level probably has the same length, so the level is a good key. I still pass the length too, so the memo can check it or fall back to computing the value whenever the level alone does not settle it. Hoisting the values into `TreeProperties` would be simpler, but `split_branch` gets a `TreeProperties *` that may be shared or mutated. A memo that lives on the stack keeps the cache private to one loop.

Threading is what decides where each memo lives. `split_branch` says subtrees grow on several threads, so each call builds its own `SplitMemo memo(*properties)` before its loop. `grow_tree` builds one for the top of the tree, used only on its own thread. No memo is ever shared, so it needs no locks. The catch is that the memo must not capture anything that changes during growth. If `random` has internal state, or if the properties change between calls, then caching draws would change the output. I need to confirm that `random` is a pure function of its argument before I cache it.

Exactness matters. The comment on `child_length` says the power times the falloff is rounded once to float, so the memo has to store exactly the float that `exact_scaled_power` returns and never a recomputed approximation. The draw cache should be keyed on the exact float argument, probably its bit pattern, so that nearby values never collide. I also have to create `split_memo.h` and its implementation with the include added here, and check whether any other caller of `split_one` exists that would now need a memo.

For tests, I will grow trees of several depths with and without the memo and compare every branch's `length`, position and child layout for bitwise equality. That includes a run where `split_branch` subtrees grow on several threads. I will also add a case where a fork's branch length differs from the usual length for its level, to check that the memo does not hand back a stale value.